Opening a picture file through the normal open routine is handled by the main form, which registers the picture route with the document collection and builds the picture window itself. All other document handling (closing, printing, document info) already sits in the document actions class, so picture opening is the odd one out. The main form should stop knowing about picture windows. Opening a picture should keep working as before: a file that loads gets its own window, and one that fails shows the load error.

Today TMainForm::FormCreate registers a handler for Documents::Route::Picture that calls TMainForm::openPicture. That method creates a Tbilform parented to the main form and calls load. On failure it deletes the window and reports the error through prompter().information, and on success it shows the window. This is the only reason the main form includes tbilform.h. Meanwhile DocumentActions already holds the Workbench reference and gets the Documents object in its constructor to wire close, print and info actions. That makes it the natural owner of this route too.

I move both the registration and openPicture into DocumentActions and register the route in its constructor next to the other document wiring. The parent becomes m_wb.frame().window(), which is probably the same main window, and the prompter comes from m_wb.prompter(). I hold the window in a std::unique_ptr until load succeeds, so the failure path cleans up without a manual delete. On success I release it and show it, and the Qt parent takes ownership from then on. The member and its declaration come out of the main form's header and go into the DocumentActions header as a private method. tbilform.h moves with it, and <memory> is needed. While I'm in the main form's includes I also put them back in sorted order.

One thing still needs a look: DocumentActions must be constructed before anything opens a file, such as command-line arguments, or the picture route has no handler yet. A test should open a valid picture through Documents and expect a visible Tbilform. It should also open a broken one and expect the error message and no leftover window.